Several X11 integration tests each carry their own copy of the same desktop plumbing. Each copy starts an X server and a window manager, runs tools such as xdotool against that display, searches for a window by name and size, reads window geometry, grabs the screen, and stops child processes. The copies have already drifted apart. For example, one matches a window's size by looking for text in the xdotool output, while another parses the output of xwininfo. I want every X11 test to use one shared set of these helpers, so that a fix or an improvement made in one place applies to all of them.

This test already uses a shared XvfbServer for the server and its environment. It still keeps its own xdotool wrapper, which builds a QProcess with that environment and waits up to 15 seconds. It also keeps its own guideWindow loop. For up to 60 seconds, and only while the program is running, that loop searches for visible windows named ^Form1$ and skips any in `known`. It accepts a window when the getwindowgeometry output contains the text "570x378", and otherwise waits 200 ms between passes. The other X11 tests have their own tool, geometry, findWindow, screen and stop functions. Those differ in detail: they measure size with xwininfo and they wait with QThread::msleep. That duplication is the real cause of the drift.

My plan is to gather these helpers into one session class and build it on the server code. The class will run a tool on the display, find a window, report geometry, grab the screen and move the pointer. The server code itself gets a static stopProcess, so the per-file stop() helpers can go. It also reports whether openbox actually started, instead of ignoring the result of waitForStarted. In this test the xdotool wrapper becomes a one-line forward to the session's run. guideWindow calls a findWindow that takes the name pattern, a QSize constant for the guide, the 60-second timeout, the known IDs and the program. The program lets the search stop early when the program dies, which keeps this test's existing guard. Because the program is only inspected, guideWindow can take it as a const reference.

One thing I need to check is whether the shared findWindow compares exact sizes, rather than matching text. The substring check could in principle accept a window whose geometry text merely contains "570x378". The tests should still skip cleanly when no X server starts, and they should still find the guide window while leaving out the windows already listed in `known`.